Some fuzz regression tests and the fuzz helper header are not laid out the way the project's formatter would lay them out. A call is wrapped where it fits on one line, another is split differently than the formatter would, and macro continuation backslashes and continued parameters are misaligned. We want these files to match formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FuzzFindings tests, the ParseJcampText call in CtrlZInAnImportedTitleSavesAsBlank is split across two lines even though it fits on one. In SvgLabelFarBelowTheFrame, the call is broken after "s," with the last argument on its own line, where the formatter would put the whole call on the next line after ASSERT_TRUE(. In the helper header, the FUZZ_CHECK macro's trailing backslashes are padded two columns wider than the longest line needs. The continued double tolerance parameter of CheckSameOrdinates does not line up under the opening parenthesis, probably because FUZZ_UNTRACED was added in front of the signature without reformatting.

I fix this by taking the formatter's output instead of touching lines by hand, so the result matches what the check expects. Only whitespace and line breaks change. Tokens, arguments and macro bodies stay the same, so no new test is needed. The existing tests and the fuzz build should just compile and behave as before. Other files may have the same drift and are worth a look.